During a restore, the host announces each mailbox file and then reports whether it restored that file. The result is currently ignored. If the host says a file failed, whatever is at that path, for example an older copy, is still imported into the mailbox as if it were the saved data.

A failed file should stop its mailbox from being imported. This must hold in every mode: serial, several workers, selective, and with recovery switched off. Other mailboxes must still restore normally. The call for the failed file should return an error and log a message that names the mailbox and the file.

Today `finish_restore_item` takes a `DB_ITEM_RESULT` but never reads it. Whatever the host reports, the restore carries on as though the file had arrived intact. The mailbox's entry stays pending, and once both of its files are present the import runs on whatever sits at the path. In no-recovery mode, an operator script is written for it instead. A stale copy left in the restore directory from an earlier run is then imported silently, and the only hint that something went wrong is in the host's own log.

The root cause is that `DB_ItemFinishStatus` has no idea which file the result refers to. Only `DB_SetItem` knows that. My plan is to have `DB_SetItem` remember the last file it accepted, along with the mailbox that owns it. `finish_restore_item` then takes that record and clears it, so a result can only ever apply to the file announced just before it. `DB_SetItem` also clears the record when it starts, so a rejected announcement does not leave an old file behind to be blamed. Stopping the imports clears it as well.

When the result is `DB_ITEM_FAIL`, I log "Error: mailbox <name> is not restored: the host could not restore its file <path>". I then remove the mailbox from the pending list, if it is still pending, and return `DB_NUM_E_ERROR`. I considered two alternatives. Failing the whole operation would throw away mailboxes that restored fine. Deleting the bad file would still leave the mailbox waiting for its partner file, and the import would fire once that partner arrived. Dropping the mailbox means neither a later file nor the end-of-operation pass can import it.

There are several edge cases:
- The failed file may be the data file, in which case the index file still arrives successfully afterwards, or it may be the index file itself.
- With more than one worker, imports run concurrently, so the failure also has to be folded into `failure_to_report` instead of being lost.
- A failed result that arrives before any file list exists must still return an error, and not the early `DB_NUM_I_OK`.
- In no-recovery mode, no script may be written for the dropped mailbox, while the surviving mailbox still gets its script.

On the test side, `receive` in the restore-item tests needs a result parameter that defaults to success, so that existing callers keep working. I will then add a parameterised test over two mailboxes, bob and alice, with bob's files received first.

The test's cases are:
- a failed data file
- a failed index file
- both of those again with `INFO="-w" "4"`
- a selective run reading a pick list
- a run with `RECOVERY=NO`

The test should pin down these points:
- Only the failed file's call returns `DB_NUM_E_ERROR`, and each of bob's other file and alice's two files returns OK.
- The error message names bob and the full path of the failed file.
- `DB_CloseOperation` still succeeds.
- The recorded restores contain only alice's command, in the selective or full form as appropriate, or nothing at all without recovery.
- `bob.script.restore-full.sh` never exists, and `alice.script.restore-full.sh` exists exactly when recovery is off.

Detecting `RECOVERY=NO` in the variables needs `std::find`, so `<algorithm>` has to be included. Readable case names via a `PrintTo` and a name generator will keep failures easy to place.